The alarm relays are shared between the LFC, SHT and QTH alarm windows, but each window switches them off on its own say. When the LFC flag drops, the window clears the relays it remembers switching on, even if another alarm still wants one of them. When the SHT level falls back, all six relays go off, even while a QTH lamp failure is still raising them. A relay should stay on as long as any alarm still holds it. The explicit reset actions should still switch every relay off, and a persisting alarm should take them back at its next tick.

Today each window does its own bookkeeping. LfcAlarmWindow::followFlag writes LeAlarmRelayCommand = 1 for the engine in QthWatchedLe and records it in the relaysHeld_ bitmask. When the flag drops, it writes 0 to every relay in that mask. ShtAlarmWindow::supervise calls alarm_relays::setAll(channels_, 1) and keeps a relaysHeld_ bool. On the way back down it calls setAll(0). Both reason only about what they did themselves, but the command is one value per engine. If the QTH alarm has set a relay to 1 in the meantime, the LFC or SHT release writes 0 over it. The bitmask cannot fix this, because a window has no way to know who else wants the relay.

So I want the ownership to live with the relays, in channels_, as a per-holder record. A relay's command is then on while any holder holds it. LFC holds the watched engine and releases everything it holds. SHT and QTH hold all six. Releasing everything rather than only the watched relay covers a tricky case: the QTH window may change QthWatchedLe while the LFC flag is up, so LFC can end up holding two engines, and both must go when the flag drops. That makes relaysHeld_ and bit() unnecessary, along with the alarm_relays includes in all three windows. The resets (LFC reset, SHT resetAlarm, QTH resetAlarm and restRule) really do mean "every relay off, whoever holds it", so they get a switch-all-off that clears every hold. The comments should say that a persisting alarm re-takes the relays at its next tick.

Tests should read the command through the shared structure, not LeAlarmRelayCommand. They should pin down that the LFC relay is held while the flag is up and dropped afterwards. They should also check that switching the QTH watch to LE-2 through the menu while the flag is up leaves both relays released on the drop, and that a relay another alarm holds stays on.